Today, when a raw-body command such as save_append gets a JSON call, dispatch rejects it at once with the command's fixed "invalid data" text. Because of that, a call that also lacks the required x-id header never reports "Falta o id do arquivo." The wanted outcome is that a missing header is reported first, and the JSON refusal comes only when the header is present.

At present CommandTable::check stops a JSON call to a rawBody command with that command's rawBodyError before the handler runs. The server also copies request headers into Call::headers only on the raw branch. So a JSON call carries no headers, and the handler's own check order (writeIdHeader first, then !c.raw) is never reached. My plan is to drop rawBodyError and make check pass rawBody commands through untouched. The server will collect headers for every call. Each raw handler then judges its own headers and body: save_append already checks the id and then raw. self_update passes c.raw into selfUpdate, which probably produces its own "Dados de atualização inválidos." text, but that needs a look. The addRaw helper loses its error parameter, and so does every call site.

The tests need to pin the order. In this file, call gains an optional headers map. A JSON call to save_append that carries x-id must still give "Dados inválidos.", and the same call without the header must give "Falta o id do arquivo." The dispatch table test now expects an empty failure from check, and the server test covers both cases over HTTP.